The test helper that writes bitmaps carries a bits-per-pixel mode and a string path to serve two callers: win-picture fixtures and the golden-frame test's optional dump. The dump isn't needed. The helper should write 24-bit win pictures only, taking a filesystem path directly.

Right now writeBmp takes a std::string path and a bitsPerPixel of 24 or 32. The only 32-bit caller is GoldenFrame, which reads LETTERMOOR_WRITE_FRAME through std::getenv and, if it is set, dumps the 1000 by 600 frame so a person can look at it. The win-picture tests always pass 24 and convert folder() paths with .string(). I'm dropping the dump from GoldenFrame, which leaves the pixel collection and the FNV-1a hash as they are. After that <cstdlib> has no use, and the comment that points at the variable goes too.

With the dump gone, writeBmp only needs to write 24-bit files. It takes a std::filesystem::path and drops the bits argument. The two call sites in the win-picture tests change to pass folder() / "win.bmp" directly. I also need to check that the helper's implementation still writes rows in the right order and with correct padding. GoldenFrame should still compare only the hash, and the win-picture tests should still read back the written file.